When a load-list line is refused, the error message shows the line in capitals, not as the user typed it. A mistyped "60o0" shows as "60O0", which reads like 6000 and hides the typo. The message should show the refused line as typed, only trimmed.

Today `AnalyserCharges` strips comments from `ChargesTxt` and uppercases the whole text with `MajusculesAscii` before splitting it into lines. The trimmed line it parses, `ligneLue`, is the same string it puts in the refusal message. So the message repeats the capitalised line. That is how "r g p 1,5 100" comes back as "R G P 1,5 100". Parsing still needs capitals, so I cannot simply drop the uppercasing. Instead I keep the comment-stripped text before uppercasing and extract lines from both copies in step. Uppercasing probably does not change line breaks, so the two copies stay aligned, even through blank lines, which skip on both sides together. The message then uses the typed copy.

In this calcul test, the "mistyped load" case must now expect "r g p 1,5 100" in lower case. The load-list tests should also expect lower-case letters to be kept and leading and trailing whitespace to be trimmed. They should check that when a mixed-case list contains comments and blank lines, the one refused line is reported exactly as typed, and that the same text goes back through `refus`.